The scene test helpers do not build with clang++. The step checks need, need_end, need_lines and show_view record where in a scene's source each step stands, and they take that position as a defaulted argument built on std::source_location. The C++ library's header provides that facility only to g++ in this setup, so compiling the scenes with clang++ fails. Both compilers should build the helpers. A failed step should still name the file and line of the scene that failed.

Right now each checking helper takes a std::source_location parameter whose default is std::source_location::current(). This header has need in two forms, the need_end member, need_lines and show_view. When a check fails, fail_step in the implementation file stores site(at) in steps().failed, and site formats the file name, line and column. This breaks because the standard library's source_location header only exposes the type when g++ compiles it, so clang++ hits the include and the signatures and stops.

I'll put a small Site struct in its place, holding a const char* file and an unsigned line, plus a constexpr here() whose own default arguments are __builtin_FILE() and __builtin_LINE(). g++ and clang++ both have these builtins. When here() is used as a default argument, the builtins pick up the caller's location, the same as current() does. I could try to detect the library's support and fall back only when it is missing, but that leaves two code paths to maintain for the same thing. I'll also add a comment saying why std::source_location isn't used, so nobody switches back later.

Site will not keep a column, so site() will print only file:line. Failure messages will lose their column suffix, and anything that parses steps().failed probably needs checking. The implementation file has to move need, need_lines, show_view, site and fail_step over to Site, and the include of source_location comes out. As a test, a failing need() in a scene, compiled with both g++ and clang++, should report the calling scene's file and line, not a line inside the helper header.